When a new player enters the three folders in the settings dialog and presses OK, the file is written, but the running program keeps its old empty settings until a restart. Folders just saved should take effect at once, together with the current settings version.

Today PressSettingsOk writes the settings file from the fields and closes the dialog. The other tests still describe typed folders as ones that "count after the next start", which suggests the in-memory values object is left as it was. After a first start, the mods list and the game start button therefore behave as if no folders were set until the program is restarted. I want OK to replace the live values with exactly what was written, including settingsVersion set to kProgramVersion. That way, what is in memory matches the file. Reading the file back after writing it would also work, but copying the values written keeps one source of truth with no extra I/O.

In this unit test for the first-start case, I check that values_.modsFolder equals the saved mods folder with its trailing backslash, and that values_.settingsVersion equals kProgramVersion. The failure path, where the file cannot be written, should probably leave the values untouched. That still needs a look. The window-level tests need to move to the new expectation that saved folders count at once.